Our tests keep re-implementing the same small helpers: decoding UTF-8 literals, reading one count from a query, opening a fresh database and giving it the schema, and running a command-line entry point while capturing its exit code, output and errors. Each test file carries its own slightly different copy, so they drift and clutter the tests. I want these shared by every kind of test, plus a quick way to make a throw-away empty database, so that new tests stay short.

Right now the qbank render test defines its own Run struct and a render() that builds two QTextStreams and flushes them by hand. The page test has a local u8(), a count() that narrows st.integer(0) to int and returns -1 when no row comes back, and it calls store::createSchema inside fillBank after a separate db.open with CreateIfMissing. I'm moving these into the shared test-support header. scalar returns qint64, so I keep the full width and make no cast. createDatabase pairs open-with-create and createSchema. That means fillBank no longer builds the schema itself, and the window fixture that opens folder.databasePath() must call createDatabase instead.

For throw-away databases I add a fixed raw hex key, so no key derivation runs. I also turn synchronous off, since these files are thrown away. A ScratchDatabase owns its QTemporaryDir and a Database whose file lives inside that dir. The dir member is declared first, so it exists before the constructor uses it. runCommand takes the entry point as a std::function, so it can accept qbank::run. It flushes both streams before returning, and CommandRun's outText decodes the raw stdout bytes. The header now needs store/Database.h and <functional>, plus a forward declaration of QTextStream. Tests should pin down that scalar returns -1 on no row, that a scratch database opens with every table and no rows, and that runCommand captures both streams in full.